The kill-during-save test computes a kill window once, from a single timed save, and then kills the worker at random points inside that window for every round. When the machine is busy, the worker's saves can run much slower than the timed one, so every kill lands before the first save finishes and the run exercises nothing useful. The test should keep its kills meaningful on a loaded machine. Its summary message should also state the window honestly, as an upper bound.

Today `longest` is a const, set to the larger of three times `roundDuration(kind, folder)` and 1000000 ns. Each of the `kKillsPerRun` rounds then presumably picks a kill time up to that bound. The bound is fixed from one measurement taken before the worker starts. If load later slows the worker, the kills all fall early. The first file never changes, and the `changed` counts end up reporting that nothing was caught mid-save. Re-timing a save during the loop would itself be skewed by the same load and would cost time. A cheaper signal is already available: after each kill I can compare the first file with its snapshot in `previous`.

So I make `longest` mutable and keep a counter of consecutive rounds in which the first file did not change. When that counter reaches 40, I double `longest` and reset the counter. I only track the first file because a save that got through would touch it, probably, and one file keeps the check simple. I cap the growth with a condition that `longest` is below 500000000 ns, so a stalled worker cannot make the window grow without limit. The counter resets to zero whenever the file does change. That way only a true run of misses widens the window.

The adjustment sits at the top of each round, before the snapshot is taken. Because `longest` now grows over the run, the final `qInfo` reports its last value. I reword the message to "within %.1f ms at most of the start" so it reads as an upper bound. The final check still verifies that each file equals either its `before` or its `after` content. A check of the doubling is hard to force in a test. The useful signal is that the reported window and the `changed` counts stay sensible under load.